The automatic-scheduling window test file no longer matches the project's formatting rules, and neither do the window's own source and several neighbouring headers and tests. Access specifiers sit flush with the class keyword, loop bodies share a line with their `for`, some lines run well past the agreed width, and trailing comments are padded out to columns. The code should be reformatted to the current house style so that a formatting check passes cleanly and later diffs show only real changes. Nothing about behaviour, test expectations or user-visible text may change.

Today the AutoWindow fixture in this test file puts `protected:` at column zero. Every range-for over `Others(f)`, over the check boxes, over `rows` in `Placed` and over the condition columns carries its body on the same line as the `for`. A few lines go far past the width the rest of the project keeps: the `EXPECT_EQ` on the no-weekdays warning text, the `QueueDriver` lambda that clicks `cmdQuit`, and the long `question` string for clearing the timetable. The window's own source and the run header show the same pattern, with `public:`/`protected:`/`private:` flush left and trailing comments aligned into columns with extra spaces. None of this is wrong as code. It just disagrees with the style the formatter now applies, so any touch to these files would drag in unrelated whitespace noise.

The need is consistency, not a fix. I want each file to be exactly what the formatter produces under the current rules. That means access specifiers indented by two spaces inside the class, single-statement loop bodies on their own indented line, over-wide calls broken after the opening parenthesis with arguments aligned or continued, and trailing `//` comments still aligned in a column, but set one space rather than two past the longest line. Short bodies such as `cmdStop_Click` also get expanded onto their own lines.

I could hand-edit only the lines that look worst, but that leaves the files half-conformant and the next formatter pass would touch them again. Running the formatter over the whole set of affected files at once is simpler and leaves nothing for later. I also won't add suppression comments around the long lines. Where a line still ends up a little wide after formatting, such as the column-name `EXPECT_EQ` or some `ui::Guard` calls, I leave it as the formatter emits it rather than second-guessing it.

The string literals need care. The Chinese texts are compared exactly. The test's `question` must equal the text passed to `ui::MsgBox` in `cmdClear_Click`, and the warning about missing teaching dates must match what the window shows. So wrapping may only move a literal onto its own continuation line. It must never split it into concatenated pieces or change a character. Wide characters also make the visual width differ from the byte count, so I should check the wrapped result by eye, not trust a column count. The list in `Others` must keep the same fourteen widgets in the same order as the `initializer_list` in `SetControls`. Only the line break moves.

Beyond this test file, the same reformatting goes into the window implementation, the run header with `TraceColour`, `RunState`, `RunOptions`, `RunReport` and `RandomSource`, and the drag-and-drop test. They share the same outdated layout, and leaving them would make the formatting check fail elsewhere. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must stay identical. The existing suite should build and pass untouched: the idle-state checks, the wait/run/stop sequence, the refused concurrent run, the failure list with no weekdays, and the range-and-clear flow. That shows no expectation or message text shifted. A formatter run in check mode over these files should then report nothing left to change.